Movies that use ActionScript's XML support fail in this SWF machine. Scripts that build or parse XML documents or walk XMLNode trees find no XML globals. XML and XMLNode should exist as globals, and their objects must survive garbage collection.

Today MakeGlobals sets up the date methods and then calls MakeGeomGlobals. After that it stores _global in global_->Props and finishes with MakeTextGlobals. Nothing defines XML or XMLNode, so scripts that use them get undefined. I'm adding the XML setup the same way geometry is done: a separate MakeXmlGlobals builder, called right after MakeGeomGlobals so it also comes before _global and the text globals. That keeps MakeGlobals short, matching the existing pattern, rather than putting the prototype code inline. The builder probably creates xmlNodeProto_ and xmlProto_ members, with XML inheriting from XMLNode.

Collect marks a fixed list of prototypes and constructors as roots. Any new prototype held only in a member would be freed during a sweep, so xmlNodeProto_ and xmlProto_ have to join that list. The header needs the new members and the builder declaration. A test should construct XML, parse a small document, read firstChild and nodeName, then force a collection and check that the methods still work.